The structural decimator computes each output sample with the general dot product. That routine is built for long kernels, and its many partial sums cost more to add up than the products themselves when the kernel is short. The decimator should use a short-kernel path, as the interpolator and the double-precision clean-path decimators already do, so this per-sample work gets cheaper.

Right now the decimator in the structural model's sub-step loop calls dotProduct on decimatorKernel against each channel's outputHistory, once per written sample when j is 0. The header says the general path keeps 32 partial sums. For a short kernel like the decimator's, adding those up dominates. A double-precision shortDotProduct already exists, using two Double4 accumulators and a tree sum, but it takes doubles and the structural history is float. So I'm adding a float overload in the same style. It runs four Float8 accumulators over blocks of 32, then single Float8 steps over the remaining blocks of 8, then a scalar tail. The sum adds the accumulators as a pair of pairs before laneSum.

I'll declare it next to the double version, update the header comment to cover the structural decimators, and switch the call site. Because the summation order changes, results may differ slightly from dotProduct. A test should check it against a scalar reference for n of 0, below 8, not a multiple of 8, and above 32, within float tolerance.